When a long text such as a 64 KiB message goes into the log, the whole thing gets written. We want a short excerpt instead: the first few characters, then the full length in characters. A cut must never split a UTF-8 sequence, and short texts must stay whole.

The logging helpers here include EscapeControls and LogLine, but nothing shortens a long text before it is logged. So a huge unknown option or message lands in the log at full size. I want a function, Excerpt(text, limit), that returns the text unchanged when it has at most limit characters. Otherwise it returns the first limit characters followed by "... (N characters)". Cutting at a byte index would be simpler, but it can split a multi-byte sequence and would report bytes rather than characters. Instead I walk the text with utf8::Decode, which means including common/Utf8.h, and note the offset where the limit-th character ends.

A byte that does not decode must still move the loop forward, so a zero length counts as one character of one byte. The test should pin down several cases: a short text, exactly at the limit, one past it, two-byte sequences kept intact, stray 0x9B bytes counted one each, an empty text, and a 64 KiB message.